The analysis workspace window gives no overview of the grid. A user cannot tell how many rows it holds, how many distinct forms of the text there are, or how many forms the thesaurus did not know and still need to be analysed by hand. The window should have a status bar that shows these counts, with the unknown forms also given as a share of all forms. The grid's column widths should also be set so that, on a 1366-pixel-wide screen at the workspace's default size, the whole row, indicator included, is visible beside the edit panel.

Today `setUpGridHeader` only writes the captions and centres them. The column widths live in the window code as a table of pixel values, so the grid model itself has no widths. I want the widths held with the grid, in 1/1440 inch, one value per column in `kWidths`, and applied in the same loop that sets each header. That way a reopened workspace gets the same widths as one filled by a lookup. The values are sized to fit the 1366-pixel case. The window's pixel table then goes away, and the view probably needs to turn twips into pixels, which I still need to check in the new grid view.

For the status bar I'm adding `summariseGrid`, a pure function over `Grid`, so the counting can be tested without Qt. It skips the header row. A row counts only if its form or its lemma is non-blank after `trimRight`. A blank row also breaks any run of equal forms.

A run of consecutive rows with the same form counts as one form, since the lookup writes one row per analysis and the user can duplicate rows. A row is unknown when its indicator is `kNotFoundMark` and its lemma is empty or `kEmptyValue`. A form is unknown only while none of its rows is known. If a later row in the run is known, I take the earlier unknown count back and clear the flag so it is not taken back twice. If the first row is known, a later unknown row adds nothing.

I compare forms with the previous row's string through a pointer to it. That works because the grid is read-only while I walk it. Matching is exact, not trimmed, which is probably right because forms are written consistently.

Tests should pin down these cases:
- an empty grid;
- blank rows splitting two runs of the same form;
- a run of an unknown row followed by a known row counting as known;
- a run of a known row followed by an unknown row counting as known;
- a lemma typed over `kEmptyValue` making the row known.